Reading a configuration file's values as JSON relies on its own inline conversion, separate from how variant values are turned into JSON elsewhere. Keeping two conversions risks them drifting apart. File values should use the same shared conversion so every path produces identical JSON.

FileValues loads a configuration through live.session->LoadConfiguration and then converts each value with its own switch on v.kind(). Empty becomes null, Str becomes the text, R4 and R8 become realValue(), and every other kind falls through to int64_t(intValue()). That duplicates conversion logic that belongs in one place. A kind added later, or a change to how reals or integers are rendered, would have to be edited in both, and missing one would make file values disagree with other JSON output.

I'll replace the loop body with a call to JsonOf(v) and keep the name/value pairing and the order from c.values. I still need to check that JsonOf maps kinds exactly as this switch does, especially the integer default and the shared R4/R8 branch, so results don't shift. A test should load a file that has empty, string, real and integer entries and check the JSON that comes back for each.